When spd-say runs past its time limit and is ended, the speech server still speaks the text it was given, over whatever voice takes over next. A timed-out spd-say should silence the server the same way stopping speech does.

Today stop_speech kills the players it tracks and then runs "spd-say -S" with kServerStopTimeout (3 seconds) as an EndsWithProgram invocation, swallowing process::Error when spd-say is missing. Starting the server lives in the engine file as start_speech_server. In speak_with_spd_say, a timeout only throws kEngineError. The queued utterance stays with the server and goes on playing. I want the timeout path to send that same stop request, so the stop logic needs to live somewhere both files can reach. I'll move it, together with start_speech_server and its start limit, into a small speech/server header. That keeps the timeout and the "no spd-say" handling in one place rather than copying the try/catch into the engine. stop_speech then just calls stop_server_speech after it clears its players.

The stop request runs spd-say under a guardian. That leads me to the other fix in process handling: the guardian now kills what the child left in the group as soon as the child ends, not only when it is reaped. The process test should pin down that a grandchild is gone after the child exits and before wait. For speech, a test should check that a timed-out spd-say leads to a server stop.